The command-line tool can only draw one bare dialog template at a time, as a developer's aid. It has no way to open the drive setup dialog on the desktop, and no way to see every setup dialog as it really opens on a given setup. We want an `edit` command that shows the dialog and saves the setup only when the user presses OK. We also want a `render` command that writes a picture of each setup dialog into a folder without touching the setup. Both need end-to-end tests in builds with the desktop front end, and the help text must list both.

Today the CLI test fixture's Run builds a shell command from the quoted axiscore path and the quoted arguments. It sends stdout and stderr to files in the temporary directory. The child inherits the test's whole environment and nothing can be changed per call. The help test checks for "compute" through "diff", each listed under a two-space indent. The new commands depend on the display environment. `render` must run offscreen whatever desktop the tests happen to have, and `edit` must fail cleanly when there is no display. So the fixture needs a way to set and unset environment variables for each invocation.

I'll prefix the command with env(1) and take an optional environment string that goes straight into it. That string holds "NAME=value" settings and "-u NAME" removals. An empty default leaves plain "env axiscore ...", which behaves the same as before, so the existing tests stay as they are. I'm not using setenv/unsetenv in the test process, because that would leak into later tests and into gtest itself. The env prefix keeps the change local to one child and stays a one-line change to the fixture.

For `render` the test takes demo-linear.json and a pictures folder that doesn't exist yet, since render should create it, and runs with QT_QPA_PLATFORM=offscreen. It checks a zero exit and that the setup bytes are unchanged. It then walks every template in the built resources/dialogs folder and loads each with LoadDialogTemplateFile, which means including host/dialog_template.h. For each template it expects the path "<stem>.png" to appear on stdout followed by a newline. That also asserts that every bundled template belongs to a dialog the plug-in can open. It then reads the PNG's width and height from the IHDR fields at bytes 16 and 20, big-endian. A small helper does this so I don't need an image library. It returns {0, 0} when the file isn't a PNG, so a missing or broken file fails the size comparison rather than crashing. The sizes must equal the template's width and height. I'll also require at least seven drawings, matching the seven bundled dialog ids, so an empty folder can't pass.

For `edit` the test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects exit status 2 and an exact stderr message that names both variables and points at QT_QPA_PLATFORM. The setup must be untouched and no -o output may exist. Comparing the message exactly pins the wording users see. That wording probably comes from a gui::RunOnDesktop check that still needs a look, so it should match there character for character. Unsetting QT_QPA_PLATFORM matters because a developer's shell may have it set, and then Qt would not fail.

Both tests only make sense with the GUI, so they go in a separate anonymous namespace guarded by AXIS_HAVE_GUI. The help test is not guarded. It now also expects "edit" and "render", which the help text lists in every build along with a note that they need Qt 6.

Elsewhere the same work adds `edit` and `render` to the usage text. Exit status 1 now also means editing was cancelled. CmdEdit and CmdRender go in under the GUI guard, with DialogIds parsing the numbers out of the open-dialog service names. The resource lookup also becomes generic so help pages can be found by topic number.